The modeless dialogs opened from the menus (info and period dialogs, examples and the like) place and raise themselves each in their own way. Sometimes they come up behind the main window or get lost behind it, for example after toggling fullscreen. They should come up placed and kept above the main window every time, the same way for all of them.

Today openModeless creates the dialog with the active window as parent and hooks finished to clear the QPointer. On first creation it calls show(); on a later call it only calls raise(). Either way it ends with activateWindow(). The examples dialog in the main window repeats the same sequence by hand, with small differences. So the visibility handling is duplicated, and none of it deals with where the dialog sits next to the main window or with staying above it once the main window changes state.

I want one helper in a shared dialog-placement module that takes the dialog and the window it belongs to, and call it from openModeless and from the examples case alike. Creating the dialog and clearing the handle stay in openModeless; only show, raise and activate move to the helper. The fullscreen toggle will also ask the same module to keep modeless dialogs above the window. A test should check that opening a dialog twice reuses it and brings it to the front, and that a closed dialog is created again.